The function that hands event data to a page takes the shell's liveness token as a weak pointer passed by value. The shell owns that token as a shared pointer, so the signature misstates who owns it. Callers should pass the token as they hold it, and a queued delivery must still be dropped once the shell has released it.

Today deliver_to_page takes a std::weak_ptr<int> by value and moves it into the lambda it queues with run_on_main. On the main thread that lambda returns early if the token has expired, if the page has no view, or if the bridge no longer listens for event_id. The shell probably holds a std::shared_ptr<int>, so every call converts it to a weak pointer implicitly. The signature reads as if the caller might only have a weak reference, while it is the shell's own token that matters.

I'll take const std::shared_ptr<int>& and build the weak_ptr inside the function, then capture that weak_ptr in the lambda. The obvious shortcut would be to capture the shared_ptr itself. That would keep the token alive as long as the work is queued, so the expired check could never fire after the shell has gone, and I won't do it. The loop_over early return stays first. The header comment changes from "expired" to "released". The header and the definition must change together, and callers that pass a weak_ptr need a look. A test should reset the shell's shared token after deliver_to_page queues work and check that the page callback is not invoked.